In the About window, double-clicking one of the link lines (home page or mail) opens the browser or mail client twice, and a right or middle click opens it too. Only a single left click should open a link, once per click, even when the user double-clicks; the lines that are not links should still do nothing. The credits line should also name the display font we ship (DSEG by keshikan, SIL Open Font License 1.1), so the licence's attribution is visible. The mail link and the open-failure messages should match what the rest of the application uses.

Right now eventFilter calls Label2_Click on every MouseButtonRelease over a label in m_label2, whatever the button. Qt delivers a double-click as press, release, double-click, release. The filter acts on both releases, so the link opens twice. The double-click itself is only used when it lands on m_label1, where it calls Form_DblClick and the filter returns true.

The cleanest fix is to keep acting on the release, because that is a normal click, and to remember when a double-click has just hit a link label. On MouseButtonDblClick I set m_skipRelease to whether the target is a link label. On a release I open the link only if three things hold: the target is a link label, the released button is Qt::LeftButton (button() on a release is the button that went up), and std::exchange(m_skipRelease, false) returns false, which also clears the flag. I could have opened links on the double-click event itself, but then the first click would still open the link and the second release would be lost. Both event types go through one branch. The m_label1 check becomes its own if afterwards, so the credits toggle still runs and still eats the event. Because the check short-circuits, a right-button release cannot clear the flag early. A double-click anywhere off a link sets the flag to false, so no release is suppressed by mistake. The header needs the new bool member, and <utility> is needed for std::exchange.

Label2_Click currently calls Shell::OpenDocument itself, maps the result to message ids 1506/1507/1508, and wraps everything in a catch that calls ShowDataError. The main window probably already has an OpenLink helper for this, taking those same ids, and a MailLink for the address. I will route through both so the mail URL and the error texts cannot drift apart. That makes the DbFile, Globals and Prompt includes unnecessary here, though I should confirm nothing else in the file still needs them.

For the credits, the standard text becomes a fixed line naming the LiquidCrystal font as DSEG by keshikan under the SIL Open Font License 1.1. The alternative line shows the product string 1006 alone. The existing AboutWindow test only compares "different from standard" and checks palette and size, so it should still hold.

The links test should send the full press, release, double-click, release sequence to label 6 and expect exactly one more URL, equal to the first mailto. It should send the same sequence to label 0 and expect nothing. The URL total then goes from three to four, and no message boxes are shown.